Several window tests each carry their own copy of a loop that pumps the program's messages until WM_QUIT arrives and records the quit code, with a hang guard. The copies are identical boilerplate and easy to let drift apart. The tests should share one helper instead, so the waiting behaviour stays consistent.

Right now the frame test for closing while a handler is busy, and the page worker test for closing during a run, each open-code the same loop. It peeks messages, sleeps 5 ms when the queue is empty, and stops on WM_QUIT, keeping msg.wParam as the quit code. Otherwise it dispatches through ProcessMessage, all inside a 15000 ms GetTickCount guard, and -1 means no quit came. The fixture's CloseAndRunLoop already runs almost the same loop with a 120000 ms guard, but it returns only a bool, so these tests could not reuse it and wanted the code as well.

I'll move the loop into a fixture member, RunLoopUntilQuit(limitMs, whileOpen). It returns the quit code, or -1 on timeout, and CloseAndRunLoop becomes posting WM_CLOSE and checking for a result of zero or more. Reusing CloseAndRunLoop directly is not possible: these tests post their own messages, WM_COMMAND/IDM_ABOUT or WM_CLOSE to another handle, and need the code. One edge case matters. The helper still clears window_ once the window is gone, which is new for the frame test. It still calls dialogs.Stop() afterwards and should behave the same, but TearDown probably needs a check. The existing expectations that the quit code is 0 stay in place and guard against any change in the quit code.